When a conversion fails, the progress object only holds the last non-progress line the encoder printed, raw. That line may be noise, and it is empty when the fault is found outside the encoder. Callers such as the command-line verb need a plain reason why a failed run failed, e.g. "No space left on device". It should be present only when the run actually failed.

Today ConversionProgress keeps m_lastErrorLine, and Finish takes only the outcome and the exit status. The header's own comment presents that line as the reason for a failure, but it is just whatever came last. It keeps the encoder's exact text and can be anything. When the worker itself finds the fault, nothing states a reason at all. The encoder runner now keeps the reason from the encoder's failure line, and its Judge hands back a reason, so the progress object needs somewhere to store it.

Deriving the reason inside the progress object from the last line would not work when the fault is not the encoder's. So I let Finish take an optional failureReason, defaulted to empty so existing callers still compile. The value is stored under the same mutex as the other strings and only kept when the outcome is Failed. GetFailureReason reads it, and GetLastErrorLine stays as the raw line. Tests should pin down three things: the reason is empty for Succeeded or Stopped even when one is passed, the letter case is kept, and an encoder failure line gives its text.